Several footprint probes repeat the same long startup before they measure anything. Each one registers the scripted browser side, starts the program, waits for its main window, finds the scripted browser, opens a page and waits for the program to follow it. Each also keeps its own Wine path fix and its own failure printer. The prompt probe carries a full copy of all this. The copies can drift apart, and every new probe would add another. The prompt probe should share one startup with the others and keep its current behaviour, output and failure messages.

Today the prompt probe's wmain does everything itself. It keeps its own WindowsPathOf, which turns a Unix path typed under Wine into a Z: path with backslashes. It keeps its own Fail, which prints "footprint_prompt: " plus the reason. It then runs the whole sequence by hand. It builds a ScriptedComServer from the DLL path, starts a RunningProgram and waits up to 30000 ms for Quellix.Form1. It finds the ScriptedComBrowser with a 30000 ms limit, opens http://ads.neither.example/offer.html, and waits up to 10000 ms for the connection count on that window to reach 1. Only after all that does the real probe begin: raise NewWindow2 on a thread, wait for Quellix.Form3, press "Block Now", close the main window.

Nearly all of that preamble belongs to any probe that needs the program attached to a scripted page. I want it in one place under the footprint tools. It will be a StartWithScriptedPage function that fills a ScriptedStart and returns a problem string, or null on success. The caller then passes that string to a Fail that takes the probe name. That keeps "footprint_prompt: " as the prefix, and the reasons should stay word for word: "the scripted browser side could not be registered", "the program did not start", "no main window", "the program asked for no browser windows", "the program did not follow the scripted window". The same goes for the timeouts. A string return is simpler than exceptions or exit codes and matches how these probes already report.

ScriptedStart has to own the server, the program, the browser, the main window handle and the window index. Their lifetimes need care. The server has to stay registered while the program and browser are in use. The program can only be built after registration succeeds, so it sits behind something nullable and I reach it through *start.program. The browser stays optional. I need to check that the member order tears things down sensibly and that a failure halfway leaves nothing that would hang on destruction. CoInitializeEx still happens in wmain before the helper runs, so apartment setup does not move. The probe keeps its own page thread and its detach on the no-prompt path. The close message now goes to start.main.

Other probes and tests are losing their own copies of similar helpers at the same time: window search by class, and file read and write. WindowsPathOf and the old Fail should therefore leave this file completely, with no private copies left behind. The optional and string includes go with them. The build rules for this probe probably need the new source added; that still needs a look.

To check it, I run the probe under the same arguments. It should still print "prompt waiting", accept "Block Now", see the program exit within 20000 ms and return 0. A run with a bad DLL path should print the registration message with the footprint_prompt prefix and return 1. A run with a bad program path should print "the program did not start".